When a section split fails, callers get only a free-text error string. They cannot tell a refused request from too few points or a degenerate layout without parsing prose. Section splits should report the kind of failure as a machine-readable code, the way the fits already do.

Right now section_split carries only `error`. The split can fail in several ways. The axis may have no direction, there may be no valid points, the points may lie on the axis, or cuts_of may reject the count or cut. The overloads that find the axis first can also fail in the circle fit or the cylinder fit. Each of these sets a string and returns. The fit results already carry a `vantor::status`, so I will add a `status` member of that same type from vantor/fit.h to section_split, defaulting to ok, instead of inventing a separate enum. A missing axis direction and a cuts_of error map to refused, an empty valid set to too_few_points, and a zero or non-finite radius to degenerate. Where a fit fails, I pass its status through unchanged along with its error.

filtered_profile gets the same treatment, so both structs include fit.h. The tests should pin each code: refused for bad requests and ok on success. They should also cover degenerate for points on the axis and too_few_points when there are no valid points. Two points with no axis given should give too_few_points, because the circle fit fails first.